The demo play tests recognise the end of a tale by looking for the words "tale has ended" in a shown message. They also answer the end screen by clicking a numbered choice. The title and end screens are now still screens with hotspot buttons ("new game", "open a saved game", "quit"), and the player's fall has its own "fallen" screen. The tests need to detect those screens and press the buttons on them so they keep checking the same behaviour.

Today these tests tell that the end screen appeared by searching MessageShown() for "tale has ended". The fall test waits for that text, frames "end" and then clicks choice 1. That ties the tests to the end being a message with numbered choices. The title and end now appear as still screens whose hotspots are the buttons, so the text check would never fire and ClickOn(1) would hit nothing.

I detect the screens by location instead. The two "no end screen" guards set their flag when Here() is "end" or "fallen". I use Here() there rather than Showing(), because a glimpse of the end screen should count even while a dialog sits over it. The fall test waits for Showing("fallen") together with !IsGameInProgress(), so it knows the old game is really over. It then frames "fallen" and presses ClickHotspot("new game"). This needs Showing() and ClickHotspot() in the shared DemoProgramTest fixture, and the click helper has to move out of PlayThroughTest so every demo test can reach it. The tests should pin down that a fall lands on "fallen" with no game running, that its "new game" button leads on to character creation, and that neither new-game path ever passes through an end screen.